The deep-tree tests build chains one level at a time, but the helper for that is private to one test file. The stack test only goes 1,500 levels, which keeps its paths under the system's path limit, and none of the tests covers a comb where every level branches. We want tens of thousands of levels, with comb shapes as well, in the scan, scheduler and snapshot tests. The trees still have to be created and removed quickly, because deleting that many folders from a disk can take minutes.

Right now `TempTree` always makes its root under `temp_directory_path()`, with `mkdtemp` outside Windows. Its constructor takes no argument, and on Windows `make_unique_folder` builds a random name under the temp folder. A chain of 30,000 levels, or a comb with twice as many folders, made there means a lot of disk metadata churn when the destructor tears it down. My fix is to let a caller ask for a tree in memory. On Linux that means `/dev/shm`, and only if `access` reports it writable and searchable. Otherwise it falls back to the temp folder. On Windows the argument is accepted and ignored, and the tests there use a depth of 300 anyway. The new parameter defaults to the temp folder and I'm making the constructor explicit, so existing callers of `TempTree t;` keep their behaviour.

I'm moving the chain builder out of the scan-directory test into the shared helper. That way the worker, scheduler and scan tests all build trees the same way. It still makes each level relative to the previous open folder, so paths can run far past the limit. I'm adding a file size parameter so the totals can be checked. The counters become `size_t`, and the name is a `string_view` rather than a `std::string`. The fork check is `i % fork_every == 0`, so the root forks first and `fork_every` of 1 gives a comb. Zero means a plain chain.

The tests should pin down the following for chain and comb: `dir_count` equals the depth, or twice the depth for a comb. `file_count` equals the depth, and `total_size` equals the file size times the depth. They should also confirm that the scan finishes with a Done event instead of blowing the stack.